The distortion kernels keep the SAD and SSE forms of several measures as separate, nearly identical functions. The SSE2 bidirectional SAD and SSE kernels differ only in how each row's error is accumulated and reduced. The plain half-pel and bidirectional SAD and SSE functions repeat the same loops and differ only in abs against square. Every fix or tweak has to be made twice and can drift between the two. I want each pair to share one body, with the same results, the same public entry points, and no loss of speed in either the plain or the SSE2 paths.

Right now SadBidirSse2 and SseBidirSse2 run the same row loop. Each averages the two interpolated half-pel rows with _mm_avg_epu8 and loads the current row. Then the SAD accumulates _mm_sad_epu8 with _mm_add_epi64 and finishes by adding the low 32 bits of the two 64-bit lanes. The SSE instead adds SquaredDiff with _mm_add_epi32 and finishes with Sum32. On the plain side, SadHalfPel/SseHalfPel and SadBidir/SseBidir are four hand-written double loops over 16 × h samples that differ only in std::abs(d) against d * d. That is roughly a hundred lines where half would do.

I'll fold each pair into a template on a bool Squared and pick the branch with if constexpr. Each instantiation then compiles to exactly the loop it replaces, with no runtime test per row or per sample. I considered passing a function pointer or a runtime flag. That would either stop the compiler from vectorising the plain loops or put a branch inside the hot loop, and these kernels sit under motion search. A template keeps the two forms separate after compilation while there is one source to maintain.

For SSE2, BidirErrorSse2<Squared> holds the shared row loop. The accumulate step and the final reduction both switch on Squared: the 32-bit lane sum via Sum32 for squares, and the two 64-bit halves for SAD. The reductions really differ. _mm_sad_epu8 leaves its sums in the low words of the two 64-bit lanes, while the squared path spreads partial sums over four 32-bit lanes. Taking one reduction for both would give wrong totals, so I keep both and have the squared branch return early. FastKernels then takes BidirErrorSse2<false> and BidirErrorSse2<true> in place of the two old function names. The signature is unchanged, so the instantiations fit the DistortionKernels slots. I'll leave SadHalfSse2 and SseHalfSse2 alone for now.

For the plain code, a small SampleError<Squared> picks abs or square. HalfPelError and BidirError are templates that carry the loops. The exported SadHalfPel, SseHalfPel, SadBidir and SseBidir stay as named functions because PlainKernels stores their addresses and other callers probably use them directly. Each becomes a one-line forward. I mark the helpers [[gnu::always_inline]] so the loop is inlined into each wrapper and optimised in that context, not left as a shared out-of-line call. The attribute is GNU syntax. Compilers that don't recognise the attribute should ignore it, but that still needs a check against the toolchains the project builds with.

The arithmetic must not change. The bidirectional average stays (a + b + 1) >> 1, which matches _mm_avg_epu8's rounding. HalfPelSample is untouched. h keeps its current meaning. Overflow is no worse than before: the SSE still sums in 32-bit lanes over 16 columns per row, exactly as SseBidirSse2 does now. SampleError returns the square before the absolute value only when Squared is set, and the square of a negative difference is already non-negative.

Tests should compare every kernel in FastKernels against PlainKernels on random blocks. That covers all four half-pel offset combinations for both the forward and backward predictions, several heights, and unaligned pointers with a stride wider than 16. It should also check the plain functions against a direct reference on the same inputs, so that both sides can't drift together. Worst-case inputs, such as all-0 against all-255, pin down the extremes for both the absolute and the squared sums.